The signal-watching loop on the signal thread is written out twice, once for the curl series and once for the run series. Both copies select on the shutdown channel and the signal channel, interrupt the collector, drop the console handler from the log, and return the first signal caught. Keeping two copies lets them drift apart. I want one shared, documented behaviour for both series, with nothing they do today changed.

Today each signal thread runs its own loop. It selects on app::ShutdownChan() and on the signal channel. A closed or empty receive on the signal channel does nothing. Each real signal records the first signal number, calls c.Interrupt(), and pops the logger's console handler, so nothing more reaches the console. When the shutdown order arrives, the thread stops the subscription with StopSignals and closes the channel. The curl loop and the run loop are identical. Only what comes after differs: curl may send a cancel when it is short of samples, and run stops the proxy if the collector is not done. So I lift the loop into a free function that takes the channel, the collector and the logger and returns the first signal, or 0 if none came. Each lambda keeps its own follow-up.

A plain function taking references works better than a lambda factory or a class. The threads already capture the shared_ptr to the channel, so passing *sigs keeps it alive for the whole call. The declaration goes in the header with a comment stating the contract, and the header now needs base/signal_notify.h for SignalChan. A test should pin down that two signals return the first one, that each signal calls Interrupt once, that the function returns only after the shutdown order, and that afterwards the channel is closed. It should also check that 0 comes back when shutdown arrives with no signal.